During recovery, the per-file outcome line reports clusters reused earlier in the same file and claimed sizes cut short. It says nothing when a file's clusters are already held by another file in the same run, or when the run has already written as many bytes as the volume holds. Those bytes are silently left as holes. The report should name both cases with their byte counts, so users know why a recovered file has gaps.

The outcome string is built from the result fields. For ReusedBytes it appends a "damaged" note about clusters used earlier in the file, left as holes. For CutBytes it appends a note that the size was claimed past what the runs allocate. The extraction side probably also leaves holes for clusters another file of the run has claimed, and once the total written reaches the volume size. Nothing here reports those bytes, so the user can't tell them apart from a clean recovery. I add TakenBytes and BeyondBytes to the result, most likely in the extraction code, which still needs a look. Each gets its own phrase, placed in the same order next to the reused note.

The cross-file case really is damage, so it gets the "damaged:" prefix. The volume-size cap is a run-wide budget and not a fault in this file, so its note leaves that prefix off. Each note is appended only when its count is above zero, so clean files print exactly as before. Tests should pin two things. First, when two files share a cluster, the second file's outcome names the taken bytes. Second, once the run's written total reaches the volume size, a later file reports the bytes left as holes.